Several page tests each carry their own copy of the same code that samples pixels from a page's back buffer. They open a memory DC, select the bitmap, read every second pixel of every second row, then restore and delete the DC. Each copy can drift from the others. The tests should share one sampling routine so they all read the back buffer the same way.

In RootPageTest, BackBufferPixels opens a compatible DC and selects page->BackBuffer() into it. It walks the rectangle in steps of 2 on both axes with GetPixel, swaps each COLORREF into 0xRRGGBB order, then restores the old object and deletes the DC. The music page tests repeat the same DC dance to get raw COLORREFs. I'm moving that sampling into a shared helper in test_support that takes the bitmap and rect and returns the COLORREFs row by row. The helper file already gains the gdi blit and dc includes it needs.

The byte swap belongs to this test only, because the music tests compare raw COLORREFs. So the helper returns raw values, and BackBufferPixels keeps its own conversion loop over what the helper returns. That way its output stays the same, in the same order and with the same step. Existing assertions on BackBufferPixels should keep passing unchanged. This file should probably include the support header, which still needs a check.